When a test's mounted stick is torn down while its file system is still busy, the unmount retries eventually give up. The mount and its loop device are then left behind, and they can disturb later tests. Teardown should always release the mount, even when it stays busy, so the environment stays clean.

Right now the StickMount destructor runs fusermount -u up to 50 times, sleeping 50 ms after each failure. If every attempt fails, the loop just ends and nothing else is tried, so the FUSE mount stays in place. The loop-device cleanup after it probably can't release a device that is still mounted. Tests that exit early or stop partway through can leave files open long enough to hit this. I'll keep the retry loop, but track success in an `unmounted` flag instead of breaking out. If all attempts fail, I'll fall back to a lazy unmount with fusermount -u -z. That detaches the mount point right away, and the file system is released once nothing uses it any more.

I don't want to use the lazy unmount first. A normal unmount that succeeds is cleaner, and it releases everything at once. The related tests switch some ASSERT_TRUE checks to EXPECT_TRUE, so a failed check no longer returns from the test early. A test should check that a stick mount whose file system is still busy at destruction gets detached.